On PostgreSQL, the report's hours statements are slow. Each one carries 31 day subqueries, and the server runs every one of them as written. On top of that, every statement the component sends is adapted afresh, even though a report's statements differ from one employee to the next only in their values. We want those day subqueries summed in a single pass, with results that stay identical: the same columns, names, types, rows, order and sums. There should be an option to keep the statements exactly as written. SQL Server's statements must stay byte-for-byte unchanged.

Today, on PostgreSQL, StreamComponent adapts every statement with Adapt and hands the result to RunAdapted. RunAdapted asks PreparedStatements for the executable form of its shape and runs it. If an OdbcError occurs, it calls Forget on the prepared statements and tries again. Adaptation therefore happens on every call, even for statements that share a shape. The hours statements also reach the server with their 31 day subqueries intact, which probably means 31 scans where one would do.

My plan has two parts. First, I'll keep a sqlite::TranslationCache on the database, for PostgreSQL only. It wraps Adapt and is sized by the same count as the prepared shapes, so each shape is translated once. The cache yields a ParameterizedStatement that goes straight to PreparedStatements. There it can be rewritten by the one-pass rule before it is numbered for PostgreSQL. A batch containing '@' variables has to bypass the cache and be adapted whole each time, because its values do not belong to the statement alone. Second, I'll add an onePassDays flag to ConnectionOptions, on by default, and pass it through to PreparedStatements, so that running each subquery as written remains possible. SQL Server never builds prepared_ or translations_, so its statements stay untouched. Both the cached path and the adapted path need the same forget-on-failure handling. I'll factor that into a RunPrepared method that takes a callable producing the executable text, so the rewrite happens inside its try. An OnePassRuns accessor will let tests confirm that the rewrite actually fired.

A test against a live server should compare a one-pass connection with a plain one over seeded data sets. It should check column names and types, row order including NULLs first, and sums. The sums need rounding to 12 significant digits, because the summing order of doubles depends on the plan. The test should also assert that OnePassRuns counts up.